The four read-failure message texts ("End of file", the bad real number message, the zero repeat count message and the repeat count overflow message) are written out separately in the reader tests, the input-rules model and the error-reporter tests. They should be stated once and shared by all of them, so that the texts cannot drift apart between the suites.

At present this shared test header defines only `end_of_file`, next to the expected dialogue lines. The reader tests and the model of the input rules each keep their own private constexpr copies of all four messages. The error-reporter test spells the strings out inline. If one of these places gets a message wrong, a test could still pass against the wrong text. The model is also meant to check the reader independently, and it should agree with the reader on the message texts by sharing them, not by copying them.

I'll put `bad_real`, `zero_repeat` and `repeat_overflow` next to `end_of_file` under a short comment saying they are the message lines of each way a read fails. The values stay exactly as the texts written today, "in item 1 of list input" included. The other files then drop their local copies and refer to `testing::` instead, either through using-declarations or directly. The model source will need to include this header. `message_of` in the error-reporter test should then be compared against these constants, which ties the production names to the same texts.